The edit box test that covers clipboard keys and the context menu is fragile. It opens the real popup with a context-menu event and catches it on a timer through the active popup widget, so it depends on how the platform and test environment handle popups. It also pins the table paste only as the menu's last entry, not as something a user can reach from the box. The test should still check that the box's menu enables what applies now, and that the window's table paste works by its keys while the box has focus. The surrogate check after Backspace should be plain and certain.

Today clipboardKeysAndMenu sends a keyboard QContextMenuEvent to the box's viewport. It then relies on a zero-delay QTimer to pick up QApplication::activePopupWidget() as a QMenu and close it. From that popup it collects the action object names. It checks for edit-undo, edit-copy, edit-paste and select-all, and requires pasteTableAction to be the last entry. Undo must be enabled and copy disabled, since nothing is selected. Whether a popup actually becomes active and is seen by that timer is up to the platform plugin and event timing, so QTRY_VERIFY(shown) can fail for reasons unrelated to the box.

The enabled state can be checked without any popup. createStandardContextMenu() on the box gives the same standard actions, and I can hold it in a unique_ptr and index its actions by object name in a QMap. Then I assert that edit-undo is present and enabled, and that edit-copy is present and disabled. I will print the collected keys on failure so a renamed action is easy to spot. That menu is the box's own, so it won't carry the table paste. I therefore stop asserting menu order for it and test the behaviour a user relies on instead.

That behaviour is that the window's pasteTableAction exists, has Ctrl+Shift+V as its shortcut, and fires while the box has focus. I look the action up on m_window by object name and compare its shortcut. I then put "ねこ\tcat\n" on the clipboard and send Ctrl+Shift+V to the box. I expect the fourth line of the text, index 3 after splitting on newlines, to read "ねこ". That expectation follows from the text the earlier Ctrl+V left behind plus what the table paste writes. Using non-ASCII text in the first cell also confirms that the cell text arrives intact rather than mangled. How the window routes the shortcut while the box has focus still needs a look if this assertion fails.

In backspaceAfterAnEmojiTakesItWhole the check uses a QRegularExpression over the surrogate range. A pattern for surrogate code points in a Unicode-mode engine may never match, or may not behave as intended on a string that holds a lone surrogate. If so, the check probably passes whatever the text holds. A loop that asserts !c.isSurrogate() for each QChar says exactly what is meant: no half character is left for the save to refuse. With that, the QRegularExpression include is no longer needed here.

The same kind of environment dependence shows up in the line-band tests, and those are adjusted alongside. The host box gets room for more lines of a large font. The scrolling test sizes the box from lineSpacing() rather than a fixed pixel height. The misplacement helper compares against the band before only when that band is visible.